The registration window is meant to open centred over the login window. Instead it can land off-centre: it centres on the login window's frame as the widget reports it, and that frame can lag behind where the window manager has actually drawn and placed it. It should centre over the login window as it really stands on screen.

Today RegistrationWindow::placeOnScreen takes m_login->frameGeometry().center() and subtracts half of the new window's outer size. That outer size is its size plus a frame and title allowance. The result is then clamped into the screen's available geometry. The trouble is that QWidget::frameGeometry is the widget's own copy. It can lag behind the frame the window manager drew, and behind where the manager moved the window. So the centre point can come from a stale or unframed rectangle.

The windowgeometry module now has a FrameGeometry(const QWidget*). For a visible top-level window that has a native handle, it returns the QWindow's frameGeometry, which is what the window system last reported. Otherwise it falls back to the widget's own. I'll call that here instead of adding a separate fix in this file. I'll include platform/ui/windowgeometry.h for it. The clamping stays as it is.

A hidden login window falls back to the old reading, which is fine. Tests should check that a window opens centred over an owner that has just been moved and framed.